When a simulated user picks an item in a combo box or clicks an item in a list box, the control does not take the keyboard focus the way a real click does. Headless sessions and Qt sessions should end in the same focus and notification state, and the doc comments should describe this.

Right now ComboBox::UserSelect and ListBox::UserSelect check that the control is enabled and the index is valid. Then they go straight to the notifications and the selection change. Focus never moves, so a test that drives the model headless ends with the focus somewhere else than where it ends through real Qt widgets. There, clicking an item or opening a combo list focuses the control. I'll have each UserSelect call SetFocus first, standing in for the click that opens the list or hits the item.

Moving the focus sends kill/set-focus notifications, and a handler could destroy the control. So I capture the handle first and bail out if FromHandle returns null. That is the same guard the combo already uses after CBN_DROPDOWN. The header comments need to say that focus is taken. For the combo I also want to note that CBN_SELCHANGE fires only when the selection actually changes, which matches the index != curSel_ check. Tests should pin down the focus after UserSelect and that headless and widget sessions give equal state.